When I press a hot-key such as Ctrl+Alt+U, nothing happens until the next fast-timer tick, so there is a noticeable lag. A newly activated window's settings are also picked up only on that tick. Pressed hot-keys and foreground changes should be served right away. When several requests are pending, they should still run one per tick in their usual order. A request that arrives while a command is busy must wait until that command finishes and must not run inside it.

Today tmrFast_Timer is the only thing that services hot-key flags and follows the foreground window. It disables the timer, runs the engine, and re-enables it, so a press sits flagged until the next period. I want a way to ask for a tick "as soon as the message loop allows". A posted message to the icon form does that. A handler, Form_Posted, runs the tick. The hot-key message and a foreground hook both post. I don't want to shorten the timer interval instead, because that only shrinks the lag and adds idle work. Form_Posted must not re-enter a tick. The lock-key waits and the password input box pump messages, so a post can arrive mid-tick. Start-up and shut-down also stop the timer. I gate on tmrFast.ShouldTick(). When that refuses, I set servedLater_ so the request isn't lost. At the end of a tick, if servedLater_ is set or any HotkeyPending flag remains, I post again. That way queued requests each run on their own tick without waiting a period. servedLater_ is cleared at the start of a tick and in Form_Load.

Tests should pin down three things. First, a double press runs once with no clock advance. Second, three queued keys run in three ticks, in Reverse, Capitalize, Lower order. Third, a key pressed during Capitalize's DoEvents runs only after it finishes.